The source no longer matches the formatter's output. Trailing comments are padded to columns the formatter does not produce, and some lines are wrapped at a narrower width than the configured limit. Formatting checks then flag these files, and unrelated edits pick up noise. The whole tree, this header included, should be formatted cleanly.

In the sensor register header, three trailing comments are padded to columns the formatter does not choose: on TRIGGER, and on the triggered and modeWritten fields of FrameEffect. The formatter aligns trailing comments only across consecutive lines. TRIGGER's comment is preceded and followed by uncommented lines, so it takes two spaces before the slashes. The two FrameEffect fields form their own block and align just past the longer of the two. No constant value, field default or comment text changes, only whitespace. The same pass touches other files with longer-line rewraps and an include reorder.

I am running the formatter rather than adjusting spacing by hand, because hand edits would drift again. Nothing here needs a behaviour test. The check that matters is that the build still compiles and a formatter dry run over the tree reports no differences.